The settings errors are in English, but the tool's users read Chinese. The other settings-related messages are being moved to Chinese at the same time. Each message should still carry the same facts as today: the section and key, the offending value, where it came from (file or environment variable), what kind of value was expected, and the known keys when a name is misspelled. Origin strings such as "environment VAR" should also read in Chinese, since users see them.

Right now `Section::load` marks an entry overridden from the environment with the origin "environment " plus the variable name. `lookup` throws a KeyError that names the missing key and lists the known keys, joined with ", ". `bad_value` builds the ValueError from the section and key, `repr_text` of the value, the origin, and a short English "what" phrase that `as_integer`, `as_number` and `as_boolean` pass in. The fix is to translate these pieces in place. Building a separate message catalogue would be too much for a handful of strings.

In Chinese the grammar shifts, so I can't just swap words. The phrase "is not a number" becomes "不是" followed directly by the noun, so the "what" arguments turn into bare nouns: 整数, 数字, and 布尔值 with the accepted spellings in full-width parentheses. The known-key list is joined with the Chinese enumeration comma "、" and wrapped in full-width parentheses. I keep `repr_text` of the value and the ASCII forms true/false, yes/no, on/off and 1/0 as they are, because users type those literally. The origin is interpolated after "来自 ", so an environment origin reads "来自 环境变量 VAR". That is a little redundant but unambiguous.

The INI reader's messages are being translated alongside this, so the whole flow is consistent. The tests compare exact strings, so they need updating. They should pin down the full ValueError text for both a file origin and an environment origin, the `origin()` accessor value, the boolean message including the accepted spellings, and the KeyError's "（已知：base_url、timeout" fragment, so that the separators can't quietly drift.